The terminal tool can chat, dump preferences and set the remote model's key. It cannot move a user's data anywhere. Someone who wants a backup, a copy on a new machine, or their journal and mood history in a spreadsheet has no way to get it out without the window. I want vovedi-cli to export every store except the secrets to a file, optionally with the voice memo recordings and with CSV tables. I also want it to import such a file back. Importing into a folder that already holds data must be refused unless the user asks to merge. A merge adds only what is missing and overwrites nothing.

Today the commands file offers chat, a preference dump written through writeLine from std::string, and setting the API key. The data layer probably already has exportData, exportCsv and importData under services/data, and they report failure by throwing a DataError. What is missing is the CLI glue: two functions that main can call once it has parsed `export FILE` or `import FILE` and built AppPaths. I keep the two functions free of argument parsing, like the existing commands. The export options go into a small ExportRequest struct in the header: the file, withAudio, and an optional csvFolder, which is empty when no tables are wanted.

The summaries and paths are QStrings. Converting them to std::string for writeLine would be noise, so I add a printLine that writes UTF-8 plus a newline and flushes. Each function catches DataError, prints its message to err and returns 1. On success it prints one line to out with the counts from the summary and returns 0. That fits the documented exit codes, where 2 is left to main for wrong usage. For export, the CSV tables are written only after the main file succeeds, and a second line reports how many tables were written. For import, the flag maps to ImportMode::merge or ImportMode::intoEmptyFolder. When the error kind is folderHoldsData, I add a hint to rerun with --merge. A bare "already holds data" doesn't tell the user the way forward.

Edge cases: if the CSV step throws after the JSON export has already succeeded, the file stays written. The user still gets exit 1 and the error, so that is acceptable, though arguably worth a closer look later. A held data folder has to stop both commands before anything is written, including the export file itself. That guard belongs in main, which the surrounding changes handle.

Tests should cover the round trip. An exported preference must arrive in an empty folder, and the CSV folder must contain mood.csv. A second plain import must exit 1 with both "already holds data" and "--merge" on stderr, and the same import with --merge must succeed. Misused options must exit 2, and a held folder must leave no export file behind.